The sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line with their signatures, and `if`/`else` bodies share a line with their condition. Tests and library code alike are affected. I want the whole tree to come out of the formatter unchanged, so reviews show only real edits and a format check can pass. Behaviour and test data must stay exactly the same.

Right now the regex tests put cases such as the `a\sb` whitespace rows and the Unicode-digit row on one long line each. `BadPatternsAreRejected` is a one-line test body. The same habits show up elsewhere: `Regex::search`, `Regex::match`, `is_cont`, `append_utf8` and `py_float_repr` each sit on a single line, `with_python_space` puts `in_class = true` on the same line as its `if`, and the `TextDecoder` test cases and `show_progress` run long. Nothing is wrong functionally. The code simply was not written to the formatter's rules. I'll run the formatter over every affected file rather than wrap lines by hand, because hand edits would drift from what the tool produces and the next run would reshuffle them again.

The one delicate spot is the adjacent string literals like `"a\x1c" "b"` and `"a\xFF" "b"`. They are split on purpose: a hex escape is greedy, so `\xFFb` would be read as a single escape and change the bytes under test. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I still need to check every such case to confirm no pair was merged. Trailing comments, like those on the `DecodeCase` fields, only get realigned.

No new test is needed. The existing regex and decoder suites should pass unchanged. A formatter dry run that reports no differences is probably the right thing to keep it that way.